The window's watch helper takes its collaborators (the serial line, the clock, the receiver settings, dialogs, system, verdict tile, log panel and a title setter) as a bundle called "surroundings", which it stores as `at_`. Elsewhere the project is moving toward plainer names for such bundles: the command-line side now speaks of a run environment rather than a console. "Surroundings" and `at_` don't say what the bundle is for, and calls like `at_.clock` read oddly. The bundle should be named for what it is, the things the watch needs, and the code that uses it should read that way too. Behaviour must not change.

WindowWatch gets everything it touches through one aggregate passed to its constructor. The constructor moves it into the member `at_`, then builds the SignalWatch from `at_.line`, `at_.clock` and `at_.settings`, and makes the once-a-second timer from `at_.clock.createTimer`. After that, every method reaches outward through `at_`. `start` clears the log and sets the title. `stop` reads the clock for `endedMs_`, and `tick` compares `at_.tile.verdict()` with `shown_`. `replied` stamps lines with `at_.clock.now()` and calls `at_.system.beep()` on a lock while beeping is on. `failed` falls back to `at_.dialogs.message` when there is no follower. `showLog` and `showOnTile` write to the log panel and the tile.

The problem is only the name. "Surroundings" with a member called `at_` was meant to read as "the watch's surroundings", but it says nothing about direction or purpose. A reader meeting `at_.tile.show(...)` has to look up what `at_` is. Calling the bundle what the class needs from the outside, with the member `needs_`, makes each use self-explaining: `needs_.clock.milliseconds()`, `needs_.setTitle(...)`. It also fits the neighbouring work, where the command-line helpers now take a RunEnvironment in place of a Console.

I could keep the struct's name and just rename the member, or rename the member to something longer like `surroundings_`. Neither helps much. The struct name is what callers write when they brace-initialise it in the main window, so that name should carry the meaning too. I rename the nested struct to `Needs`, the constructor parameter to `needs`, and the member to `needs_`. I leave the field names (line, clock, settings, dialogs, system, tile, log, setTitle) alone, because those already read well.

Member order matters and I leave it as it is. `needs_` is declared before `watch_` and `secondly_`, and both of those are built from it in the initialiser list. Since the moved-into member is initialised first, referring to `needs_.line` and `needs_.clock` there is still correct. A rename like this must not reorder the declarations.

Besides this file, the header has to change: the struct, the constructor's declaration and the member. Every place that constructs a WindowWatch must spell `WindowWatch::Needs{...}`. In the main window that is the new `createParts`, which builds it with the platform's serial, clock, dialogs and system, the verdict tile, the log panel and a lambda that sets the window title. Any test that builds a WindowWatch with fakes probably uses the old struct name too and needs the same edit. A project-wide search for `Surroundings` and for `at_.` within this class should catch the rest. The field order in the aggregate stays, so the brace initialisers only need the type name changed.

No behaviour changes, so no new test is needed. The existing watch tests should pass unchanged apart from the renamed type. They still pin down the relevant behaviour: the title set on start, change, stop and failure; a beep only on Locked with beeping on; the "watch ended" log lines; and the tile counting seconds since a stop only while it still shows the verdict the watch put there. A clean build across both the window and its tests is the real check that no stray use of the old names is left.